Hiding windows is fragile today. The list of hidden windows lives only in memory, so if the program crashes after a panic, those windows stay hidden and nothing can bring them back. A restore also activates every window in turn, so focus jumps around and the window the user was working in is not the one left in front. A handle whose window has closed and now belongs to another program gets shown anyway. A window's pop-ups stay on screen when their owner is hidden. The active-window hide can even hide this program's own windows.

Hiding must be recorded durably before anything disappears. Restore should show windows quietly, return the foreground to the window that was in front, skip handles that now belong to another program, and keep listed any window that failed to show. Owned pop-ups should hide and return with their owner, and the program's own windows should never be hidden or closed.

Right now `DoHideAllWindows` and `DoHideActiveWindows` push a `HiddenWindow` holding only handle text, title and stamp, then call `ShowHideWindow` one window at a time. `RestoreWindows` swaps `hidden_` out and calls `ShowAfterRestore`, which routes through `ShowHideWindow(1, …)`. That shows each window with `SW_SHOW`, which activates it, and calls `SetAudioMute(false)` once per window. Title exclusions are scattered. Hide-all skips the own dialog and the desktop, restore skips the own dialog and Cache Manager, and exit skips the product title and Cache Manager. So a window could be hidden that restore would never bring back. Nothing is persisted, and nothing checks that a handle still belongs to the process that owned it.

The root cause is that the engine records too little and trusts too much. I'll store the process id and creation time in each entry. Before showing anything, I'll check the window still exists and, when an id was recorded, that its process matches. Entries with id 0 still pass, which probably covers anything recovered without an id. To survive a crash, a new `HiddenJournal` collaborator gets saved in one `RecordAndHide` step, after the entries join `hidden_` and before any `HideAsync`. Writing after hiding would leave a window where a crash loses it. Any save failure has to stay inside the journal, because a panic must not stop on it.

The title rules collapse into one `NeverHidden` check: desktop, or anything restore or exit-restore would leave hidden. This uses `RestoreLeavesHidden` and `ExitRestoreLeavesHidden`, which I'm putting in a shared rules header, so hide and restore cannot disagree again. Own windows are excluded by process id via `IsOwnWindow`, not by title.

Restore becomes `ShowRange(first)`, which also backs a new `RestoreFrom(index)` for undoing a dispatch that failed partway. It works on a copy, shows with `SW_SHOWNA`, and silently drops gone or reused handles. An entry whose show throws stays listed for the next try. It then re-saves the journal and brings the window remembered in `frontAtHide_` to the front. In `RecordAndHide` the foreground window is hidden last and remembered; the panic button is skipped. Unmuting now happens once per restore and only when something was shown. I also take copies of `Entries()` and `Popups()` before looping, since collaborators may pump messages and rebuild the list mid-loop.

Other pieces have to follow:
- The constructor's parameter list is getting long, so it takes an `EngineParts` struct that adds `ProcessSystem` and the journal.
- `VisibleWindowList` needs to report process ids, creation times and owned pop-ups.
- `WindowSystem` needs `ReadFacts`.
- `DoCloseActiveWindow` should take a `Sender` and go through `ActiveTarget` as hiding does.
- `IsExiting` shows what it can, then saves only the failures to the journal.
- `AdoptHidden` merges entries recovered at start-up, and `ShowEverythingForCrash` is a noexcept best-effort show.
- The fake window system in the tests needs handle reuse, removal and injected show failures.

Tests should pin down the following:
- The journal is written before the first hide.
- Restore uses `SW_SHOWNA` and ends with the remembered front window brought forward.
- A reused handle is dropped without being shown.
- An entry whose show throws remains in `Hidden()` and in the journal.
- Pop-ups follow their owner both ways.
- Own-process windows are never hidden or closed.
- Audio is unmuted once per restore.
- `RestoreFrom` leaves earlier entries untouched.